Progresso::Escrever carries its own write loop, which retries on EINTR and stops on any other failure. The diagnostic channel and the batch code need the same full-write behaviour. The progress writer should share one write routine with them, so the behaviour is defined in one place. A failed progress line should still be ignored quietly.

Today Progresso::Escrever calls ::write on descritor_ in a loop. It retries when errno is EINTR, gives up silently when write returns zero or an error, and moves forward by the byte count returned. The diagnostic channel's DescarregarTravado has the same loop, and it now needs to run from a signal handler too. So I am moving the loop into a shared helper, EscreverTudo, in platform/Escrita.h, and calling it from every writer. I will not keep a private copy here, because that copy would drift from the others.

The progress semantics stay as they are: a line that cannot be shown is not an error. I discard the result with a (void) cast and keep the comment that explains why. After this, <cerrno> and <unistd.h> have no remaining use in this file, so I drop them and include the new header instead. I still need to check that EscreverTudo accepts a std::string, or a string_view, with the descriptor. Existing progress output tests should pass unchanged. A test could also write progress to a closed pipe and check that nothing is thrown.